The global integer pool is held by a static smart pointer, so its destructor runs at process exit. If shut-down was never called, or records are still live, teardown frees the pool during static destruction and can trip its leftover-records assertion. Only explicit shut-down should free the global pool; exit should leave it alone.

Today GGlobalPool is a std::unique_ptr<TMPPool> in an anonymous namespace. StopPool calls release() and deletes the pool itself, so the smart pointer only matters when StopPool never ran. In that case the static destructor deletes the pool at exit. That happens in an unspecified order relative to other statics, and possibly while records still exist. The comment on the delete already says it may fail its assertion when records remain, so an implicit delete at exit is the bad case. I am turning the global into a plain TMPPool* initialised to nullptr. A raw pointer has no destructor, so exit leaves the pool untouched and only StopPool frees it.

StartPool keeps its guard and allocates with new. StopPool copies the pointer, nulls the global, then deletes, which matches the old release-then-delete order. GlobalPool returns the pointer directly. I am not swapping in a leaked function-local static, because StopPool has to be able to free the pool and reset it. A test should check that StartPool then StopPool leaves GlobalPool() null, that a second StartPool builds a fresh pool, and that a process which skips StopPool exits without the pool's assertion firing.